The code mixes British and American spelling. The allocator type used for floor-plan pixels and survey data is spelled "Uninitialised". The quantiser code says "colour" in a constant, parameters and locals, while Qt and the rest of the code use "color". The wish is one consistent American spelling in identifiers, so names are predictable to search for and type. Behaviour must not change.

The allocator in this header inherits from std::allocator and overrides the no-argument construct so that a vector resize leaves new bytes unset. Its name is spelled UninitialisedAllocator in the class, in its rebind, in its converting constructor, and in the two vectors that use it: SiteBitmap::pixels and OpenedSite::surveyData. Elsewhere the code already says color, as in the colorTable member and Qt's QRgb API. The palette code also uses MarkColours and colour/colours names. Because of this mix, people have to guess which spelling a name uses. I rename to UninitializedAllocator and MarkColors, and rename the local names to color and colors.

This is a pure rename, so I change every spelling in one step rather than adding an alias for the old name. An alias would keep both spellings alive. The behaviour stays the same: construct still does default-init placement new, and rowStride is untouched. Other users of the old allocator name probably exist, so I still need to grep the whole project for Uninitialised and MarkColours, or the build will break. The prose comments also say "colours". Changing those is optional. No new test is needed beyond a clean build and the existing tests still passing.